Two problems show up in the RTF written for stacked lines, where a label sits beside a block of two or more lines. First, the label's table cell stops at the label's own right edge. The block's cell then starts right there, so the block's lines are set further left than they are on the page, by the width of the gap. Second, each text run sets only the ordinary font and size. Right-to-left or complex-script text may therefore come out in another font or size than the text around it. The output should keep the block where it is on the page and give every run a consistent font and size.

Today a stacked line is written as a row of cells. In the test with a label beside two lines, the label "Name" spans 10 to 60 units and the block starts at 100. The label's cell is 666 twips wide and ends at cellx800, which is the label's right edge. The block's cell is 2800 wide and ends at cellx4000. Cells sit edge to edge in a row, so the block's cell begins at 800 twips rather than at the block's real left edge. Its lines are therefore drawn left by the 40-unit gap. Widening the block's cell to the left would also work, but the label's cell is the natural place to absorb the gap. It can reach to where the block begins, at 100 units, which gives cellx1333 and a width of 1200. The block cell keeps the 2800 and 4000 it has now.

The same rule has to hold when the row sits in a column with a layoutLeft of 50. In that case the boundaries still count from the column's left edge, and the expectations become clwWidth1200 and cellx1333. The first-reference cases show where the rule stops. Only a reference that ends clear of the block (10 to 60) is stretched to the block's left edge, moving from cellx800 to cellx1333. A reference that ends 20 units inside the block keeps cellx1600 and cellx4400. One as wide as the block keeps cellx4000 and cellx6800. So the extension applies only when there is a real gap, and a reference never shrinks back to the block's start. I should check that the code takes the larger of the label's right edge and the block's left edge, not simply the block's left edge.

Next are the runs. At present a run is written as \fs, \cf, \f and \charscalex followed by the text in braces. RTF readers take a separate font and size for complex-script and right-to-left characters from \af and \afs. Without those, Arabic or Hebrew text probably falls back to the reader's default font and size. The font service elsewhere is gaining per-script language hints for Hebrew and Arabic blocks, which points to the same need. I'll write \ltrch at the start so the run's direction is stated, and then give \afs equal to \fs and \af equal to \f. Mirroring the values keeps both character classes the same size. Choosing a separate associated font can come later if it is needed.

The run format is shared, so every test helper that builds expected runs must change along with it. That means RunOf here and the Runs helper in the paragraph tests. The fitted-reference test has to expect \ltrch\fs12\afs12\cf0\f0\af0\charscalex0 for a 6-point word. That checks that the associated size follows the shrunk size and is not fixed at the original one.

The comment in the two-cell test needs rewriting. Its old figures (683, 819, 382, 2869, 4099, 327, 273) do not match the values the test actually expects. The new comment should state the values the assertions use: 1200 and 1333 for the label, 373 for its spacing, 2800 and 4000 for the block, and 320 and 266 for the block's lines. It should also say briefly what used to happen.

The tests should fix the full markup of the two-cell row exactly, since that covers both the cell boundaries and the new run prefix. They should also check the offset column, the three first-reference positions, and the fitted size in the associated-size control. The line spacing values of 373, 320 and 266 stay as they are, so the vertical layout is unaffected.